When the study saver settings cannot be saved, from either the OK button or the Set button on the study saver tab, the user sees only a bare "could not be saved" message. The settings store knows the cause, such as an unwritable folder, the disk or another copy's lock, but the message never says so. The message should give that reason so the user can fix it.

Today cmdok_click shows a fixed "The study saver configuration could not be saved." when write_settings fails. cmdSet_click shows study_saver::settings_not_saved when write_target fails. The settings store has a failure() method that explains why the last write failed. The pick_a_quiz save path already builds its message from it, appending a blank line and the reason only when the reason is non-empty. Copying that ternary into two more places would make three copies of the same formatting. I'd rather put one small non-virtual helper on the settings interface, told_with_failure, which takes the message and appends the reason the same way. Then I'd use it in both study saver handlers and in savesettings_click, so all three messages read alike.

The edge case is an empty failure(). In that case the message must stay exactly as it is now, with no trailing blank lines. The tab test should make the fake store fail writes and give it a known reason. It should then check that both the OK and Set messages end with "\n\n" and that reason, still shown after the press rather than inside it.